The GUI test suites each bring their own helpers for the same three jobs: waiting until a condition holds, catching or answering message boxes and modal dialogs, and running a dialog modally while a script drives it. The menu window tests use `ctest::MessageBoxCatcher` and `ctest::WaitFor`. Other suites use `runtest::WaitFor`, `ptest::WaitFor`, `ModalAnswer` and `RunModal`, each with slightly different interfaces. This duplication makes tests harder to read and to move between suites. Fixes to timing behaviour also have to be made several times. The menu window tests should use one shared set of test helpers that every GUI suite can use.

Right now the menu window tests lean on the controls test utilities. `ctest::MessageBoxCatcher` collects the texts of message boxes into a public `messages` vector. `ctest::WaitFor` spins until a predicate becomes true. The run dialog, profile pane and customiser suites each have their own copies under `runtest`, `ptest` or local names. I want a single pair of shared helpers, `mvtest::Await` and `mvtest::BoxDriver`, that every suite includes. Each per-suite copy can then go away as its users move over.

In this file the move is mostly mechanical. The update check, the customiser close and the about box close all wait on a predicate, so each wait becomes `mvtest::Await::Until` with the same lambda. The refused-web-page test collects message boxes, so it builds a `mvtest::BoxDriver` in the same scope where the catcher stood. It compares `boxes.messages()` against three copies of `WebPageOpener::kRefusedText`. The accessor is a function rather than a public field, so the call sites need parentheses.

In the other suites the same `BoxDriver` type also takes a dialog class and a handler, replacing `ModalAnswer`, and reports `handled()` instead of `seen()`. I have to make sure the text-collecting form and the answering form do not interfere when a test only collects. `Await::Until` returns something usable inside `ASSERT_TRUE`/`EXPECT_TRUE`, so it probably keeps the boolean result of the old `WaitFor`. The predicates and their timing should not change, though I still need to check that `Until`'s default timeout and pumping are no shorter than what `ctest::WaitFor` used. Otherwise the update check against the loopback server could become flaky. The scope matters too: the driver has to be destroyed before `actions.empty()` is checked, just as the catcher was.

Both new headers have to be included here, and the build has to know where they live. No new test is needed in this file. The existing assertions already fix the behaviour: three refusals with the exact refused text, one request to "/mv-update.xml" answering "2.3.0", and both dialogs gone after the simulated clicks. Those assertions are the check that the shared helpers behave like the ones they replace.